An application that calls Release from inside one of our callbacks can crash the process. The callback may arrive on another thread while the operation that caused it (a login, logout, quote query, subscription or unsubscription, or Init) is still returning through the API object. Release currently destroys the object straight away, so that operation ends up using freed memory. Release should be callable from any callback at any moment. The object should be destroyed only after every application operation still running inside it has left. Such an operation may then simply report failure.

Today the object keeps an m_in_flight counter with an InFlight guard. The old comment limits it to calls on a thread that may deliver to the application directly: pushes when AsyncRecvCallback is off, and the snapshot of a subscription. Only Finish respects it, by yielding until the count drops to zero before closing the connection and deleting. Release itself calls StopWorkers and then deletes this at once, or defers that delete to the end of the worker thread. Login, Logout, ReqAvQuotQry, the four unsubscribe entry points and Init are not counted at all. So if one of them triggers a response that a worker hands to the SPI, and the application calls Release there, the object can vanish before the originating call has finished reading m_conn, m_logger, m_stock_subs and so on.

The counter and guard already exist, so I will widen their use rather than add shared ownership or a second mechanism. Each public operation gets an InFlight guard as its first statement. Because it is RAII, the early returns for null arguments or a missing connection are also covered. The subscribe methods are probably already guarded because of the snapshot path, but I still need to check that each of them is. Release then has to wait for the count to drop before deleting, both on the direct path and inside the lambda it hands to DeferToThreadEnd. Finish has the same wait, so I will factor it into one WaitCallsLeft helper. It yields for the first 1000 rounds and then sleeps 1 ms per round, so a call that lingers does not burn a core.

The wait is only sound if the waiting thread is not itself inside a guarded call, otherwise it waits on itself forever. The deferred lambda runs at thread end, after the callback has returned. The direct-delivery case is meant to go through Finish on its own thread. I need to confirm that no other route reaches the direct delete while the caller holds a guard. The helper's comment relies on the connection being closed by then, so a call still inside is not blocked on something that never ends. I also need to check that Release really closes the connection before either path reaches the wait, and that operations racing with a release fail with -1 instead of touching a half-torn object. The comment on m_in_flight in the header has to describe the broader meaning.

For the test, the callback-action case at the record point should subscribe by exchange. The exchange's current quotes reach market_data_proc while the subscription call is still running, which reproduces the race. The test must accept 0, and also -1 when the action is a Release. The essential check is that nothing is used after destruction, which a sanitizer run makes visible.